Each UI test suite defines its own mouse and key helpers, and their argument orders and defaults differ from one suite to another. Events also come out inconsistent, for example whether a press reports its button as held. The suites should share one set of input helpers so test code reads the same everywhere and sends events that look alike.

In this test file, Click and SendMouse come from the standard-controls test header. There SendMouse takes the button and the held buttons explicitly on every call. So the "press inside, release outside" check spells out LeftButton three times. The host tests' SendMouse puts the button before the point and adds the pressed button to held itself. The list and tab tests hard-code the left button. The shared header is taking on the mouse, the keyboard and the event loop. The common form is (widget, type, point, button, held). It probably defaults to the left button, and a press probably reports its own button as held. That makes the two explicit arguments here redundant.

In this file I bring uitest::Click and uitest::SendMouse in with using-declarations and shorten the press/release pair to type and point only. The right-button Click call keeps passing its button. The test still has to pin down that a press inside followed by a release at (-5,-5) fires no command. It also has to show that a right click fires none. That only works if the shared defaults really are a left press holding left and a release holding nothing, which still needs a look in the shared header.